When the History window's table has the focus, Alt+Left and Alt+Right move between the table's columns instead of stepping to the previous or next turn, as they do everywhere else. They should step through turns there too, so the board and history stay in step.

MainWindow::ShowHistory builds the HistoryWindow with goTo, annotate, trends and closed callbacks, then adds shortcutActions_ to it so every shortcut works while it has the focus. The QTableWidget still takes Alt+Left and Alt+Right as column moves when the window system does not treat them as shortcuts, so the turn never changes. I'll give HistoryWindow::Actions a step callback taking a direction and have the window install an event filter on its table that catches those keys and calls step. In MainWindow, step turns a negative direction into command::kPreviousTurn and otherwise into command::kNextTurn. That reuses the same commands the board's shortcuts run, instead of working out neighbouring rows and calling goTo, so the two paths cannot drift apart.

Because Actions is brace-initialised by position, step has to sit right after goTo in the initialiser too. A test should click the first row, press Alt+Right on the table and check that both the board and the current row move to the next turn, then press Alt+Left to come back. It should also check that Alt+Right on the map keeps working.